When an Error log is deleted while a run is still going, the next fail report recreates it holding only the new entry. The file then has no column line at the top, so it no longer matches a log started fresh. A log removed mid-run should get its column line back before the first new entry is written.

Today CPortDevice::WriteFailReport calls kx::WriteNewRecord on m_ErrorLogPath under "Error List" and never checks whether the file exists. A log removed during the run therefore comes back without the "--Error_Code:Error_Msg" line that the header writer in the run-log headers code puts in. The port job's pass-0 entry has the same gap. That header writer sits in the engine's run-log code, but the device writes this log too, so I am moving the column line into device/ErrorLog.h. Both writers will then go through a single call that writes the header first when the file is missing and adds the record after. Existing and missing must be checked under the same profile write lock, the way AddSummaryCounts does it, so that two processes cannot both write a header.

On the test side, the two-processes-in-one-second case should now list the column entry ahead of both records. The fail-block test should look for the column line where it used to look for the bare section heading. What needs pinning down is that the header appears only once and that an error from writing it is passed back, leaving the log absent.